Every editor in project_io that applies a JSON patch to the document (shots, shot lists, groups, vemba cards, set-plan elements, project meta) repeats the same loop: copy the patch first, walk its keys in sorted order, and sort each key into applied or ignored. The not-found and not-an-array error strings are also formatted by hand in each file. The copies have started to drift and are easy to get wrong. I want one shared path for all of this, with no change to what callers see: the same ordering, the same applied and ignored lists, and the same error text.

Today edit_shot and edit_shot_list each copy `patch_arg` into a local `patch`, because the patch may point into the document being edited. Each then loops over `sorted_members(patch)`. A key either gets written into the object and pushed onto `result.applied`, or gets pushed onto `result.ignored`. In edit_shot_list the ignored entry is the refusal text from `list_refusal`, not the bare key. edit_group, edit_vemba, set_project_meta and edit_plan_element repeat the same skeleton with their own rules. The error strings also get rebuilt everywhere: "node not found: …", "group not found: …", "vemba not found: …", "shot not found: …", "shots not array". The group file even has a private `group_not_found` that this file cannot reach.

The fix is a single walker, `walk_patch`, that takes the patch and a callback per key. The callback returns a verdict: `KeyVerdict::applied(name)` or `KeyVerdict::ignored(text)`, and the walker gathers them into a PatchResult. The defensive copy moves inside the walker, so no call site can forget it. That is the main reason not to just factor out the sorting and leave the copy with each caller. I considered a helper that only takes an accept predicate and writes the value itself. It does not fit the other editors. edit_vemba writes a transformed value under a different field ("product" for `focus`). set_project_meta builds a whole theme object. Refusals carry their own messages. A callback that does its own write and reports what happened covers all of them.

For errors I want small shared helpers: `not_found(kind, id)`, `node_not_found`, `group_not_found` and `not_array(name)`. They should live where the production code can see them, probably reached through the new `production.h` or through the store document header. That is why this file can switch its include and drop the direct include of the patch header. I still need to check that `walk_patch` is visible from here without that include. The helpers must produce exactly the text the old code built, so "vemba not found: x" and "shots not array" stay byte-for-byte the same. I also need to check that `find_group` and the other remaining users in the group file still resolve `group_not_found` once its private copy is gone.

There are edge cases. An edit_shot key that `shot_accepts` rejects should still be reported as the bare key. An edit_shot_list refusal should be moved into the ignored list unchanged. edit_plan_element used to skip `id` silently and return only applied keys. With the walker, `id` becomes an ignored verdict, but only `keys.applied` is returned, so callers see the same vector. Order has to stay sorted by key, so the walker must keep using `sorted_members`. If the patch is not an object, the walker should behave as the old loop did over `sorted_members` of a non-object, probably producing nothing.

Callers probably don't need to change. The signatures keep their types, and only the parameter name goes from `patch_arg` to `patch`. The shotlist and setplan files now include the combined production header, so that header has to declare everything their old headers did.

Tests should cover four things. First, applied and ignored lists for edit_shot and edit_shot_list, in sorted order, with refusal messages intact. Second, the exact error strings for a missing list node, a node that is not a shotlist, a missing group, a missing vemba, a missing shot, and shots that are not an array. Third, a patch that is itself a value taken from inside the same document, to prove the copy still happens. Fourth, edit_vemba reporting "product" when given `focus`, and edit_plan_element leaving `id` untouched and unreported.